Downloading a big page is slower than it needs to be. When the server announces the body's length, we reserve room for the whole body up front, up to the 64 MiB cap. But that reserved memory is only really backed when bytes are first written into it. A large body therefore pays a page fault for every 4 KiB it fills, and that can cost more than copying the data. Big transfers should fill their buffer without paying that cost. Behaviour, output and the size cap must not change, and systems that lack the needed facility must still work.

Today `write_body` checks the 64 MiB cap and then calls `body.append(data, bytes)`. The only preparation is `reserve_announced_length`, which reserves up to `max_body_bytes` when the Content-Length is known. Reserving sets capacity, but the kernel supplies the pages lazily. So each chunk libcurl hands us, and the receive buffer is set to 512 KiB, runs through many first-touch faults as the copy walks across fresh pages. With a body of tens of megabytes, that fault traffic is a real share of the time spent in the callback.

One fix is to fault in the whole reservation right after `reserve`. The trouble is that it commits up to 64 MiB for a transfer that may be cut short or stopped with Ctrl-C, and it front-loads all the cost. Writing zeros into the reservation would also map the pages, but it costs a full pass over memory and means touching bytes beyond `size()`. I'd rather ask the kernel with `madvise(MADV_POPULATE_WRITE)`. It maps pages in one call and leaves their contents alone, and if it fails nothing is lost. I do it incrementally: before each append I map from the current high-water mark, or from `body.size()` if that is further on, up to the end of the incoming data plus a window of 1 MiB, clamped to capacity. A new `mapped` field in `BodyBuffer` records how far we've gone, so most callbacks return at once.

There are edge cases. `madvise` needs a page-aligned start, so I round the start down to the page size from `sysconf(_SC_PAGESIZE)` and lengthen the range to match. Advising a page that is partly already in use is harmless, because populate-write keeps existing contents. If the append would go past capacity, the string will reallocate and anything we mapped is thrown away, so I skip mapping in that case. Likewise when there was no announced length, capacity is just whatever the string grew to. `MADV_POPULATE_WRITE` exists only on newer Linux headers, so the call sits behind `#ifdef`, and elsewhere the function does nothing. Its return value is ignored on purpose, since a kernel that rejects the flag just gives us the old behaviour. The int-to-pointer cast will need a lint suppression with a reason.

The struct gains a member, so the aggregate initialiser in `fetch_page` gets an explicit `0`. The field also has a default member initialiser. I also have to make sure nothing else builds a `BodyBuffer` positionally; that still needs a look. The new headers are `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`.

A test should check that fetched bodies come back byte-for-byte identical in three cases: an announced length, chunked transfer with no length, and a body that crosses the 1 MiB window several times. Bodies at the 64 MiB cap should still be refused with "PAGE CUT AT 64 MIB". A unit test of `map_ahead` could assert that `mapped` never exceeds `capacity()` and never moves when the append would exceed capacity.